The arena test for the area heads still encodes the alien head as if its shot did nothing: the alien rockets and laser were empty stubs in the test support code. Those weapons now really fire, so the alien rows in ArenaOfTheAreaHeads describe behaviour that no longer exists. The test should check what the alien head actually does against a robot, a base and an obstacle. That includes a real side effect: the rockets fight for the aliens' side (player 3), so they also hurt the player-0 walker that fires them. Otherwise the test stops guarding the alien head.

Today the alien rows in ArenaOfTheAreaHeads expect the robot target to end at 900, the base at 1000 and the obstacle case with no effect. The object counts are 12, 12 and 9. Those numbers come from a world where fireAlienRockets and fireAlienLaser were empty stubs, so the head's shot made nothing. With the stubs gone and the real alien weapons linked in, the old expectations would fail. Worse, they would be wrong about the game.

Working the real behaviour through the arena, the important point is the side the rockets belong to. They belong to player 3, the aliens. The walker in the arena belongs to player 0, so the rockets treat it as an enemy and it takes damage from its own shots. At the base it falls after four shots, and the base ends at 710 rather than untouched. The robot target now ends at 0 with the flag that the other destroyed-robot rows also set. The obstacle case keeps 9 objects but gains a non-zero value, 3, in the column before the object count. Against the robot and the base, the objects left at the end are 4, which are the shots still in flight. I extend the case comment to say all this, because a reader would otherwise take the self-damage for a bug in the test.

The alien weapons probably read their tuning from the weapons2 sample table, so the fixture's SampleAdjustables has to load weapons2.tsv alongside weapons3, combat and bases_weather. Without it the rockets would run on unset values and the numbers would mean nothing. I considered spawning the shooter as a player-3 unit so it would not hurt itself. That would hide the real interaction, and the arena is meant to pin down what a player's walker carrying this head experiences.

The test should fix several things: the exact remaining health, the destroyed flag, the obstacle-case column, and the leftover object counts for all three alien targets, with 600 frames and the sample values. The other heads' rows stay as they are. Loading the extra table should not move their numbers, but they need a run to confirm that.